The tree calls' docstrings describe `workers`, `progress` and failure handling separately for each call, with only slight differences. Users need them to say the same thing everywhere, and the walk-based and listing-based calls should differ only where their source truly does. There is also no shared way to read a class's own per-file operations, for checking whether an instance still uses them.

This header already declares `Call`, whose `failed` handle (None by default) takes each file's failure while the call goes on, and the function that picks which executor serves a call. What it lacks is one place to build a tree call's docstring. I want a `tree_doc(what, source)` that returns a `std::string`: the call's own summary first, then the common rules for `workers`, `progress` and failures, including the rules specific to a "walk" or "listing" source. That means including `<string>`. Building the text in C++ at bind time keeps one copy instead of many near-copies that slowly drift apart.

Next to it I am declaring `originals_of(cls)`, which returns a `shared_ptr<Originals>` holding the class's per-file operations bound so far, with None for the rest. The engine takes over for an instance only while its operations are still these. The binding code will need updating to call both. A test should check that every tree call's `__doc__` includes the shared `workers` and `progress` text, and that the walk and listing docs differ only in their source part.